When music is opened from outside the player, such as a dropped file or folder, a separate add tool puts new games into the catalogue and leaves their titles behind. The running player never picks either up. It should take in those new games and their titles without a restart, so the opened music can be played at once.

Right now the engine fills the game list only once, in StartCore, through BuildFromCore, and clip information is loaded only from tarvoclips.dat at startup. Anything tarvo-add writes afterwards goes unnoticed. That covers both the new catalogue entries and the pending clip data file holding their titles. I'll give the engine a way to ask the core to reload its catalogue with CORE_CMD_RELOAD_CATALOGUE, then append only the games past the known ones. I'm not rebuilding the list, because that would disturb the current list and playlist references. When something was added, ScanROMFolders is rerun so the new games resolve to files. The count is returned so the window can tell whether anything arrived.

The pending titles are handled as their own step, which the window also calls at startup after loading tarvoclips.dat, so titles left while the player was closed are not lost. It does nothing unless the program keeps files and the pending file is a regular file, which is why TextUtils is needed. The titles are merged into the clip information and saved with WithUnsupported. The pending file is deleted only if that save succeeds, so a failed write doesn't drop titles. The end-to-end test should confirm that a new VGM becomes a new, playable game with its title, that a known file maps to an existing game, and that an unplayable file is reported with a reason.